Hot-key lookup and focus cycling between controls are locked inside the application's event dispatcher. Nothing else can find the control on a window's page that answers to a key, or move the focus to the previous or next control. Code that manages controls, such as dialogs, has to copy that logic or do without it. These behaviours belong with the controls and should be shared. The dispatcher's behaviour must not change. The Alt+letter key table exported from the toolkit header also looks unused and should go, so the public surface only lists what is really in use.

Today the dispatcher file keeps two helpers in an anonymous namespace. hot_key_control returns nothing for a hidden window or one without a current_page. Otherwise it walks the page's controls and returns the first one whose flags & 7 equals FG_CONTROL_NORMAL and whose hot_key matches the key, compared case-insensitively through a small upper() that folds only a–z. move_focus does nothing when the page has fewer than two controls or no focus. Otherwise it finds the focused control's index and steps with ((i + step) % n + n) % n so it wraps both ways. It calls OnDeactivate on the old control, sets the new focus and redraws the old one. Only when the window has WFOCUSED does it activate and draw the new one. HandleToolkitKey uses it for keys 295/296 and the other key value in that case, stepping back when key <= 294.

Because both helpers are file-local, no control code can reuse them. I want them in the controls module behind fgcontrols.h. The hot-key lookup still takes the window, since it needs IsHidden and current_page. Focus moving splits into a previous and a next entry point that take the page, which reads better at the call site than a signed step. The catch is the WFOCUSED check. A page-only function must still find out whether its window is focused, probably through a back pointer from the page to its window. I need to confirm that path exists before I rely on it, and not just drop the check, or unfocused windows would start showing an active control.

Edge cases to keep: Enter (13) still presses the focused control before any hot-key lookup. Upper-case hot keys must still match lower-case presses. Non-normal controls must still be skipped. If the focus somehow isn't in the list, the index ends at n and the wrap arithmetic still lands on a valid control. The new code should keep that.

fg_alt_keys and its extern declaration go away. Before that, I have to search the project for any remaining users. Tests should cover wrap-around in both directions, no-ops on single-control pages, the case-insensitive match, skipping of disabled controls, a hidden window yielding no control, and activation only when the window is focused.